The render tool and the viewer each carry their own private helper that reads a whole file into a string, and the remote-render path borrows one of them from the render tool. Keyword, ZB and other input files should be read through one common platform routine, so the behaviour stays the same everywhere and there is no duplicated code to keep in step.

Right now `CheckLocalInputs` in the remote-render code calls `ReadInputFile`, which is defined in the main voxa render tool and declared in its header. The viewer has its own `ReadKeys` that does exactly the same thing: open in binary mode, stream `rdbuf` into an `ostringstream`, return false if the open fails. Having the remote path depend on a helper of the render tool is an awkward coupling, and the two copies could drift apart. I'll switch every caller over to `ReadFileText` from `platform/sys.h`, include that header here, and drop `ReadInputFile` from both the render tool and its header. The other option is to keep `ReadInputFile` exported and have the viewer use it, but that would push the coupling into the viewer too.

Before relying on `ReadFileText`, I still need to check that it really reads in binary with no newline translation and returns false for a missing or unreadable path. Otherwise the `NotFound` messages for the keyword and ZB files would change behaviour. A test should cover a missing keys file, which must still give "cannot read the keyword file '…'", and should check that a file's contents, CRs included, come back byte for byte.